When `CheckBufferSignEx` verifies a signed buffer, it always asks `CMS_verify` to write the signed content into a memory buffer, even if the caller did not ask for the content back. That work is wasted. The content should be produced only when the caller wants it.

Right now `CheckBufferSignEx` creates `outBio` with `BIO_new(BIO_s_mem())` every time and passes it to `CMS_verify`, along with `CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY`. The `extract` flag seems to be what tells the function whether the caller takes the content. I should confirm that the flag is in scope at this point and that later code reads `outBio` only when `extract` is set. If it does, then on calls without extract the verified content is copied into a buffer that nobody reads. I can pass a null BIO in that case, because `CMS_verify` accepts a null `out`.

I prefer building `outBio` on a conditional to freeing it after verification, because it avoids the allocation entirely and keeps a single call site. Any code that dereferences `outBio` afterwards needs a look, so it does not touch a null handle when `extract` is false. A test should cover both modes and check that verification succeeds either way. With extract on, the returned content must still match the input. The detached case, where `data` feeds the `content` BIO, should behave the same with and without extraction.